Saving a long book from the hidden book buffer costs a full extra copy. Today the only way to read the buffer's bytes is as one joined text. Saving should instead hand the appended pieces straight to the file writer and leave the buffer empty, so large books do not double their memory use.

Today MainWindow lets the hidden book buffer's bytes be read only through Book(), which returns book_.Whole(). AppendedText then joins every appended piece into one new Text. For a long book that is a second full-size copy made just to hand the bytes on, and the buffer still holds its own. The buffer already keeps the pieces in order, so the copy is avoidable. I will add TakeBook() next to AppendBook and ClearBook. It forwards to a Take on AppendedText. That call moves the pieces vector out and resets size_, so it hands the memory over rather than copying it. I will also fold TakeBook into the comment that says these bytes never reach the edit control.

The Win32 EditTakeText path calls window->TakeBook(). The Qt and fake windows need matching methods. BookPieces needs to accept a span of texts so the writer can consume the pieces and emit one byte-order mark. Empty pieces must be skipped, and each piece must hold whole characters. A test should pin down that the pieces join to BookBytes of the whole text for each encoding, and that the buffer is empty afterwards.